After fitting a plate, there is no report that shows how each well's fit went. The results report gives only the parameter row and a status string. I want a separate status table with one row per well that a fit actually tried. Each row should give the sample label, the fit status, the quality flags and the R². Then problem fits can be found without reading every row. Wells that were never tried, such as those left by a cancelled run, should not appear.

At the moment `BuildResultsReport` fills the sample array, walks the samples in order with `ForEachWellOfSample`, and writes each well's formatted parameters plus `WellFitStatus`. Fit quality is now filed per well in `FitResults::WellFitQuality` by `FitResults::File`, so the data already exists, but nothing presents it. I'll add `BuildStatusReport` next to the results report and follow the same skeleton. It calls `FillSampleArray`, sizes the grid to `SampleWellCount + 1` rows and four columns, clears the cells with `EmptyCells`, writes the headers "Status", "Flags" and "R2", and loops over the samples and wells. At the end it trims the grid with `SetRowCount(row)`. I'm keeping it a separate table instead of adding columns to the results report, because that report is probably compared byte-for-byte against the batch TSV.

For each well I skip it unless `quality.Tried()` is true, so unfitted and cancelled wells leave no row. The label comes from `SampleLabel`, the status from `FitStatusText`, and the flags from `FitFlagNames` in fitting/fit_flags.h. R² can be NaN when a fit fails, so I write it through `std::isfinite` and leave the cell empty when it is not finite. That needs `<cmath>`. The header comment should describe the ordering: samples ascending, wells row-major. Tests should cover these points: the row count equals the number of tried wells after a cancel, a failed well shows its failed flag with a blank R², and rows follow sample order.